The image dataset registers the player's basic shot and its hit-spark sheet, but the spell shots the player fires (spark ball, thunder, Kaihou and the like) have no image entries. Those sprites should be catalogued in the dataset too, so every player shot image is covered.

Entries() builds one list of ImageEntry values. It pulls in whole groups through helpers from laser_entries.h and player_entries.h, and it adds single entries with MakeImageEntry, for example the PShot1 entry with its Paint, Hit and Damage sheet. The spell shots are made in the shot manager under image keys such as PShot_SparkBall, PShot_Thunder and PShot_Kaihou. None of these appear in the dataset. I want them in a header of their own, as the laser and player groups are, with one call placed right after the PShot1 entry. That keeps Entries() short and keeps all player-shot images together in the list. The other route is to inline each entry here, and that would make this function much longer.

The new header needs an include, and it sorts after png_writer.h. The image keys and frame layouts in the new entries have to match what the shot code loads. I should still check whether any consumer depends on entry order. A test should check that each spell image key has exactly one entry in the list, and that the PShot1 and Zako_S entries are still present.